The menu pages all go through a single `pageControl()` object to set key slots, open pages and return to the main page. That concentrates unrelated jobs behind one accessor and couples every page to it. The Korabus comm setup page should call the display manager, page-opening and main-page facilities directly, and keep its current behaviour.

Right now this page calls `pageControl().setKeySlots(...)` in `digitKeys` and `choiceKeys`, and `pageControl().openPage(PAGE_BUS_ADDRESS, {})` in `displayKorabusCommPage`. The other menu pages (vacation, button lockout, user pref, settings, security code) are being moved off the same object. So this file has to follow, or it will still depend on `menus/page_control.h`. The plan is to turn each call into the matching free function: `displayManagerSetKeySlots` with the same three arguments in the same order, and `menuOpenPage` with the same page id and empty options. No logic changes, so the up/down/mode bindings must stay exactly as they are.

For includes, I swap `menus/page_control.h` for `menus/page_opening.h` and add `dispman/display_manager.h`. I also add `pages/main_page.h` and `pages/pages.h` to match the sibling pages. This file may not strictly need the last two, but page ids like `PAGE_BUS_ADDRESS` probably live in `pages/pages.h`, and I should check. A test should pin down that the digit and choice key slots land on the increment/decrement and dec/inc pointer handlers, with `displaySelectedKorabusCommMenuItemPage` as the mode key, and that opening the page still shows the bus address page.